The screen output's sound drifts slightly from its pictures. Holding the audio delay fixed makes the sound device drop or repeat single samples. A viewer should hear every sample exactly once, with each picture shown when its sound is heard. For outputs that time their pictures from the sound's delay, the delay should be free to follow the device's clock.

Right now the audio device class always holds its delay. Once the delay settles after a lead, it stores it as m_targetSamples and keeps the smoothed delay there by dropping or repeating single samples. That suits a writer that does not pace itself from the sound. A writer that times each picture from the delay a write returns is different: the corrections pull the sound away from the device's clock for nothing, and they show up as samples corrected. So I'm adding a per-instance switch, setHoldDelay, backed by m_holdDelay, which defaults to true so existing users keep today's behaviour. With it off, the write path has to skip the correction and report the delay as it really is. The switch is only read from the start of writing, so it has to be set before the first write.

The screen output probably needs to turn it off, and the callback code that applies corrections needs a look so it honours the flag. The test should pin down zero corrections and zero breaks over a minute. It should also pin down a mean picture-to-sound offset within 10 ms and no picture beyond a frame period. The Firewire side adds a presentation delay from its queue of waiting frames, which fits the same approach.